Several modules each keep their own private helper for deciding whether a character is a control character. The copies are written slightly differently, so they could drift apart over time. Input validation for environment values and session titles should use one shared project-wide definition, with its behavior unchanged.

In this file an anonymous-namespace `is_control` treats code points up to 0x1f and 0x7f through 0x9f as control characters. `bounded_optional_env` uses it to reject trimmed values, and `sanitize_session_title` uses it to drop characters from words. The relay command tokenizer has its own copy written as `c < 0x20`. That is the same range, but it is a separate definition. I am moving the check into the base utility layer next to the UTF-8 helpers, and I am pulling the JSON member lookup out of the tokenizer file the same way.

The shared function must cover exactly the C0 range and 0x7f–0x9f. If it does, neither caller changes behavior. Tests should pin the boundaries: 0x1f and 0x7f rejected or dropped, 0x20 and 0x7e kept, 0x9f rejected, 0xa0 handled as whitespace or a regular character. I also need to confirm that this file includes whichever base header declares the shared function.